The sandbox command does not handle several hostile setups. When its standard output cannot be written, for example on a full device or a pipe whose reader has gone, it either fails silently or dies from a signal instead of printing one clear error line. A file that grows past the size limit kills it. Ctrl+C while a script named pipe waits for a writer is reported as an unreadable script. It also accepts a home folder that other users can modify. Each case should end in a single, accurate message with a sensible exit status.

Today `main` calls `openClosedStandardStreams`, parses the command line, chooses a home and runs the session. Nothing checks whether writes to `std::cout` succeed. A write to `/dev/full` fails and the error is lost. A closed pipe raises SIGPIPE and kills the process. Going past `ulimit -f` raises SIGXFSZ and kills it too. The other files ignore both signals, so those writes now fail, and that means the failures have to be caught somewhere. I'll move the body of `main` into `runCommand` inside the anonymous namespace. `main` then becomes a thin wrapper: it ignores the size-limit signal, puts a `CheckedOutput` streambuf (given `stopForClosedOutput`) in place of `std::cout`'s buffer, runs the command, flushes, and restores the original buffer. Restoring matters because the stream's own clean-up at exit flushes it, and by then the local buffer is gone.

After the run I look at `output.failure()`. If nothing failed, `status` passes through unchanged. If it failed and `stopExitStatus()` is still 0, it was an ordinary write error. I print one line, "cannot write standard output: " followed by the reason, and return `kExitSetup` unless the command had already failed, in which case its own status stays. If the failure came from a closed pipe, the buffer will have called `stopForClosedOutput`, so the stop status (141) is set. The session probably reports that stop itself. But if the pipe was only found when flushing the last lines, nothing has reported it yet, and the program should still end as SIGPIPE would. So a status of `kExitOk` becomes `stopExitStatus()`.

For the script case: opening a FIFO blocks until a writer appears. Because the stop signals are installed without SA_RESTART, Ctrl+C makes the open fail. `openScript` then returns a reason, and that gets misreported as an unreadable script. Before reporting, I check `stopRequested()` and return `stoppedBySignal()` instead. The test expects status 130 and a stderr line starting with "keyvane-sandbox: stopped by SIGINT".

The home check goes right after `chooseHome`, so it also covers the default and temporary homes. `refuseForeignHome` wraps `foreignHome`, which probably lives in another file and names the folder that other users can write to. The message asks for `--home DIR`, and the exit status is `kExitBadInput`. The tests should pin down the exact refusal text. They should also confirm that nothing is created in a refused home, that the write-failure message appears for `keys`, `--help` and `console` sent to `/dev/full`, that signals the program was started with ignored stay ignored, and that a size-limited render leaves the old file with no temporary file behind.